File operations fail without a word today. A rename whose name is taken, a delete in a read-only folder, or a copy that runs out of space just leaves files untouched, and the user never finds out which ones or why. A copy can also leave a half-written picture at its target. A folder can be copied or moved into itself. Another program, or a second copy of this one, can put a file at the target name while an operation is running.

Every entry that is not done should be logged and reported to the user with the reason, except entries a cancel left alone. No half-written or interrupted copy should ever be visible at its target. A copy or move of a folder into itself should be refused before it starts.

Right now each FileWork step returns a Result with ok and a reason, and the worker mostly ignores it. renameFiles casts renameEntry and renamePicture to void, and its own comment says rename reports nothing. The only channel for a failure is the returned value. removeDirectory handles many entries but can return only one Result, so every failure after the first is lost. copyFile writes straight at target and asks cancelled once, after reading the source, so a cut-off copy can leave a partial file under the real name. transferFile, when a comment cannot follow, leaves the picture at the target and the comment at the source.

For reporting, I want one rule at the worker: record(path, result) keeps every failure that is not a cancel. That means Result needs a cancelled flag, set through a stopped() helper, so that stopping on request is not told to the user as an error. Steps over many entries get a failing callback in Checks that hears each entry not done. The step's own result is the first of those. I log each failure as it happens under a logging category declared in the header, so the dialog code can use it too. The worker collects the failures and sends them in one event at the end, instead of one message box per file.

Refusing a folder copied into itself belongs before the worker starts, in the dialog code. So withoutUpEntries moves out of the handler's local namespace into FileWork, next to a new folderHoldingTarget. It compares canonical paths, so a link pointing into the target is caught as well. Checking the path strings alone would miss links.

Checking that a name is free and then renaming leaves a window open to other processes. The header promise becomes "in this process and in others". renameWithoutReplacing uses the file system's own non-replacing rename, or a second name that the file system never puts over an existing entry. Only where neither exists, on some network shares, does it fall back to checking first. copyFile then writes under a hidden scratch name beside the target, in fixed-size chunks, asking cancelled before each one. It puts the data on disk, reads it back against the source, and only then takes the target name through that rename. transferFile checks up front that the comment can be written or replaced and, for a move, that both source files can be removed. That leaves a single late failure: the moved picture's comment cannot be removed at its source after all. removePicture likewise removes nothing when the comment cannot go, for example when ".comments" is read-only.

Scratch files from killed processes need clearing. removeLeftScratchFiles must leave alone scratch files of copies still running in this process, in another process on this machine, or on another machine sharing the folder. The scratch name probably has to carry enough to tell those apart, such as the host and process. The worker also probably sweeps each target folder once per operation, so it needs a set of folders already swept.

Tests should pin down several things. A failed rename, delete or copy reaches the event with its path and reason, and a cancel does not. A copy cancelled between chunks leaves nothing at the target or beside it. The target is never seen half written. A file appearing at the target mid-copy is not replaced. A folder is refused as a target of itself, including through a link. The leftover sweep keeps live scratch files. To cut a copy off at a known point, I add setCopyHook, which calls back at each CopyStep, from the scratch file being made through the source being removed. The hook may only be set while no copy runs.